When a section starts a new set of columns partway down a sheet, the footnotes belonging to that lower part never get printed. The text above already owns the sheet, so its header, footer and page furniture are painted. The notes of the column part that begins mid-sheet are dropped, even though their references appear on that same sheet. We want every footnote referenced on a sheet to print at that sheet's foot, whichever part of the layout the reference belongs to. Otherwise documents that mix single-column and multi-column text silently lose footnote content.

Today PagedLayout paints a part's page in two places, PaintOwnPage for vector output and PaintOwnBand for raster bands. Both take a `sheet` flag and call `m_furniture->Paint` only when it is true. When a column part starts below other text on a sheet, the part above owns the sheet and paints its furniture, and the lower part paints with `sheet` false. That skips its furniture call entirely, so its footnotes, which live inside that furniture, never reach the page. Headers, footers and page numbers should still come only from the owning part. Footnotes, though, belong to whichever part holds their references.

I don't want to flip `sheet` to true for the lower part, because that would paint a second header and footer over the first. The smaller route is a narrower entry on PageFurniture, PaintFootnotes. It returns early when there is no `m_origin`, the same guard the full paint uses. Otherwise it saves the painter, calls the existing PaintNotes for that page and area, and restores. Both paint paths then get an else branch that calls it. While doing that I'll hoist the area computation into a local so both branches share it: the inverted transform mapped over the image rect in the band path, and the sheet width and height rectangle in the page path. One thing still needs a look. If two parts each place notes on the same sheet, their note areas may overlap at the foot, since each part lays out its notes independently. The sample only gives notes to the lower part, so this case isn't exercised here.

For the test I'll build the case from the footnote-endnote.hwp sample. I trim the section to its first paragraph and strip that paragraph's footnotes. Then I append a copy that keeps only the footnotes and opens with a two-column ColumnsControl and kBreakColumns. I'll clear its lineLayout so the copy is laid out fresh.

The test round-trips the document through the writer and reader, builds a vector PagedLayout, and asserts there is exactly one page. It then paints that page into a TextItemDevice, collecting every text item drawn. Both note texts, 각주입니다 and 각주 두 번째입니다, must be among them. That pins down that the lower part's notes print on a sheet it doesn't own.